The exam countdown panel lags one minute behind the real time. After a minute passes, the label still reads "剩余50分钟" while the remaining-minutes counter is already 49, and the progress bar trails by one step. At time-up the label says one minute is left. The label and bar should show the minutes that actually remain, so candidates are not misled about their time.

Today, once a minute has passed, the label shows one more minute than `LeftMinutes` holds. After one tick `LeftMinutes` is 49 but `LblTime` still reads 50. After 49 ticks the label reads 2, `LeftMinutes` is 1, and `LblTimeJD` is only 48/50 of `PTime`'s width. When time runs out, even with a confirmation dialog open, `LeftMinutes` is 0 but the caption still says 1. So the caption and the bar are probably refreshed from the value before the minute is taken off, or the caption is built from `LeftMinutes + 1`. Both show the state before the tick that just happened. I want the display derived from the counter after it is decremented. The caption should read exactly `LeftMinutes`, and the bar should cover the elapsed minutes out of 50.

The tests need to pin several points. Before any tick, the label reads 50. After the first minute it reads 49 and the bar is `box / 50`. After 49 minutes it reads 1 and the bar is `49 * box / 50`. At time-up the label reads 0 and the bar is exactly the full `PTime` width, with no rounding shortfall. The time-up case with an open confirmation must still start no second hand-in, and the timer stays disabled. I should check that the final tick refreshes the display before the hand-in path takes over, so that the zero state is actually drawn.